The two end-to-end window flash tests each build the same offscreen program by hand: the argument count and vector, the Qt application, the Qt main loop, the main window and the recording message boxes, all repeated line for line. Any change to how the window program is brought up has to be made twice and can drift between the tests. I want that setup written once and shared by both tests. The tests should keep doing exactly what they do now, including creating the program only after each test's own preparation.

Today both tests declare an int argc, a char array holding the program name, an argv array, then a QApplication from them, followed by a platform::QtMainLoop, a ZORurerizudorWindow and platform::RecordingMessages, before building TZORurerizudor from those pieces. I want one owner for that group, placed in an anonymous namespace in this test file, so each test declares a single object and nothing more.

A plain struct whose members are declared in that same order fits best. Members are built in declaration order and torn down in reverse, so argc and the name storage exist before QApplication takes them and outlive it, which Qt expects since it keeps a reference to argc; the window and loop go away before the application does, as with the locals now. The name array has to carry an explicit size of 13 as a member, since an in-class array cannot take its size from the initializer, and argv points at it. I am not turning this into a gtest fixture: both tests first make a temporary directory and prepare a simulated device or an image file, and the first one also collects the simulator's lines, before any Qt object exists; a fixture would build the application earlier and change that order. A factory function is awkward too, since QApplication cannot be copied or moved.

To keep the rest of each test untouched I bind references named app, loop, window and messages to the members, so the TZORurerizudor construction and the later checks, such as the window title expectation, read the same. Each test still holds one QApplication for its own scope, so there is never more than one at a time. No new test is needed; both existing tests should simply keep passing unchanged in behaviour.